The digit-gathering loop, which reads a run of ASCII digits into a 64-bit value, is written out twice: once in the inline short-decimal pass and once in the full scan that serves as its reference. The two copies can drift apart. We want one shared definition so both passes read digits the same way.

Today the full scan's scanDigits lambda loops over the bytes from its start pointer. For each byte it subtracts '0' as an unsigned value, so any non-digit byte lies above 9 and ends the loop. It folds each digit into whole as whole * 10 + digit and returns where it stopped. The inline shortDecimal in the header has the same loop, except that it advances its captured p. shortDecimalByScan exists to be the reference for the short pass, so keeping two hand-copied loops undermines that.

I'll move the loop into a header inline function in a detail namespace. It takes the start, the end and whole by reference, and returns the stop pointer. Both places then call it: the lambda here returns its result, and the header's digits lambda assigns it to p. Behaviour should be unchanged, including overflow past 19 digits, which the comment already leaves to the caller. Tests should pin down stopping at a non-digit byte, empty runs, and both passes agreeing across many inputs.